When a skin layout element lacks its geometry and has no image, controls such as GFXDisplay end up with zero width or height. They vanish silently and cannot be clicked or selected in the editor. Such controls should stay visible and clickable at the placeholder size.

Today GFXDisplay::initFromXml calls GUIController::initFromXml and then returns early when the element is null. Otherwise it reads its attributes and refreshes from the parameter. Nothing along either path guarantees a non-zero size. If the layout gave no bounds and no image supplies one, the component is 0 wide or 0 tall and simply disappears. Other controls have the same gap: GFXRocker, GFXMultiStateButton, PatternNumberDisplay, GFXMidiChannelDisplay and ImgPictureDisplay. So I want one shared inline helper next to ControlPlaceholder that resizes any component with width <= 0 or height <= 0 to ControlPlaceholder::placeholderSize. Each control calls it, rather than each one inventing its own fallback.

In GFXDisplay the helper must run on both exits. The early return for a null element becomes a braced block that calls it first. The normal path calls it last, after updateFromParameter, so any size set earlier in initFromXml counts. A control with a real size must stay untouched. Tests should check three cases. A null element and an element with no geometry both give a square of placeholder size. An element with explicit bounds keeps those bounds.